The advisory fetch for client version check messages needs a firm size limit of 1048576 bytes on the answer. Today there is no dependable refusal of an oversized answer. A well-formed list padded with blanks up to the bound must still be accepted. Anything past it must be refused with "the answer is larger than 1048576 bytes", even when it is a gigabyte.

The test harness scripts a fake server with JSON, and the new cases use a "size" key, which probably pads the answer with blanks after the messages list. The accepted cases cover a byte-order mark and plain lists. The refused cases cover malformed bodies and bad levels, and report "invalid JSON: *" or "invalid client version check message at index 1". None of them covers answer size. The boundary is exact. An answer of 1048576 bytes, meaning a valid list plus trailing whitespace, has to parse to the single INFO advisory "padded". At 1048577 the fetch has to fail with "the answer is larger than 1048576 bytes".

The fetch should stop once it has read one byte past the limit rather than read everything and check afterwards. That is why I add a gigabyte case: it has to fail with the same message without buffering the whole stream. Trailing blanks must stay acceptable to the parser, and the limit applies to raw bytes, not to parsed content. The fake server probably needs to learn the "size" option, and that still needs a look. The tests pin the off-by-one at exactly 1048576 and 1048577, and the wording of the error.